The Win32 UI keeps its own UTF-8/UTF-16 helpers, Widen and Narrow, beside the system converters. The console writer repeats the same conversion inline. The program should have one place that converts between its UTF-8 and the system's UTF-16, with clear rules for paths versus text that is only shown. That way a path with invalid bytes never quietly names a different file.

Today the UI's Widen feeds MultiByteToWideChar with no flags, so bytes that are not UTF-8 turn into U+FFFD. That is fine for a list row or a message box, but wrong wherever the result names a file. Narrow duplicates ToUtf8. The console WriteText also open-codes the same lenient conversion. I want this header to own every conversion. ToWide stays strict and returns nothing on bad input, for paths. A separate lenient converter, ToWideText, covers display text. ToUtf8 replaces Narrow everywhere and documents that an unpaired surrogate becomes U+FFFD, so such a file still shows, while a call given that name fails instead of hitting another file.

I am splitting the functions rather than adding a flag so that each call site states its purpose: the dialog's rows, hints, messages and base path use ToWideText, and chosen or dropped folders use ToUtf8. The old UI helper file keeps only WindowText, so it becomes window_text.h. Callers need the new includes. Tests should check that ToWide rejects a byte such as 0xFF, and that ToWideText maps each bad byte to one U+FFFD. The empty string should give an empty result in both.